Some regular-expression filter rules make matching hang. Rules with quantifiers back to back, a group repeated with braces, or a large number of quantifiers get through today's checks. std::regex backtracks, so such a rule can take exponential time while compiling or when tested against a page's address. These rules should be skipped and counted as skipped, like other rules the engine does not honour.

Today readExpression rejects a body longer than 256 characters or one containing "(?". It then scans pairs of characters and refuses a backslash followed by a digit (a back reference) and a ')' followed by '+' or '*'. That leaves several costly shapes through. Consecutive quantifiers such as "**" or "*+" pass. A ')' followed by '{' passes. So does a long run of quantifiers. The scan also does not skip escaped characters, so an escaped backslash followed by a digit is wrongly taken for a back reference. Because std::regex backtracks, these patterns can blow up both in compiling and in matching.

I am keeping a rejection list in one pass rather than adding a timeout, since std::regex offers no timeout. The scan should step over whatever follows a backslash. It should treat '{' as a group repeat after ')'. It should count '*', '+', '?' and '{' and refuse more than 8. It should refuse a quantifier followed by another quantifier, but allow a following '?' so lazy forms still work. It should also refuse a literal NUL byte in the body. The filter test should add a rule holding a run of stars, expect it skipped, and raise the skipped count by one while the network count stays at one. Glob matching in the engine probably also needs a look for the same kind of cost on long addresses.